The translation tests cover too little, and several kinds of language bug get through. Practice verdicts and similar texts count dice, rounds or positions with no plural forms, so a game shows "1 dice" or a wrong Polish ending. Percentages always print as "27,8 %", which is wrong for Polish and English, while German and French want a non-breaking space. Two buttons in one window can share an Alt letter. Keys left under the wrong section of a .lng file mislead translators. The tests should catch each of these, in English and in every shipped language.

The translation test already checks that every text is present and non-empty, keeps its placeholders, and keeps its trailing blank. It also checks that "..." survives and that terms such as "top ten" are named consistently. It does not ask whether a text that puts a number before a counted noun has plural forms. It does not check whether the Alt letters in a window collide, or whether the space before "%" or ":" suits the language. Those are the bugs people actually meet. The practice window has started calling uiPlural for pracVerdictBest, pracVerdictCost, pracPlainRule, pracInGame and some of the "why" texts, and the advisor does the same for advKeep. The tests need to require those forms so the next counted text cannot slip by.

For plural coverage I need a way to spot a counted text from its English default. I will match a placeholder followed by dice, rounds, positions, lines, games, mistakes and similar nouns, plus "dice %N" for a listed set of dice. I leave points out on purpose: they come in fives and thousands, which every shipped language writes in the plural. sayDice is excluded because "Die %1" and "Dice %1" already form a pair of their own. Every such key must then have form entries whose form letters, sorted, read "1fm". Those letters are probably the one/few/many forms the plural lookup uses. That matches the dice-count regex in the advisor test loosening to "dic?e". I will also add native-speaker rows for pracInGame in German, Polish and Czech, one for each counting pattern, including the 0,50 fractional case.

Alt letters are best checked per window, because a clash only matters inside one dialog. I will list the keys for the practice, statistics and settings windows by hand. Some labels are marked by the window itself and take their first letter, such as lRules in settings, so I handle those separately. A single "&" marks the letter and "&&" is a literal ampersand, so the scan has to skip doubled ampersands. Any text with an accelerator that belongs to none of the listed windows fails the test, which keeps the list from going stale. English is included by building its table from the defaults, keyed in lower case like the translation tables.

Typography is set per language. German, Spanish and Czech want a non-breaking space before "%", and French wants one before both "%" and ":". Polish, Hungarian, Italian, Brazilian Portuguese, Dutch and English want none. The statistics code is moving from a hard-coded "%1 %" to a statPercent text so each language can follow its own rule. The lookahead in the percent pattern stops "%1" from being read as a percent sign. The fixed English captions keep their own spacing, so I skip the Caption section for English only.

Two existing checks need adjusting. The game-type line now adds its own blank, so lType may drop its trailing space. It must still never end in two spaces, otherwise the line would double them. The topTen term should also accept "hall of fame".

Finally, a key under a section other than its own is never read, so I will parse each shipped .lng file and flag any section/key pair that is not a known text. The language/code and language/name entries are allowed, and comment lines starting with ";" are skipped.